The command table in the fake-controller test peer calls its row and field types "specs", as if they specified behaviour. What they actually hold is the shape of each command: the library operation that sends it, whether the request carries the timeout T, the request fields and the reply fields. That naming misleads anyone who reads the table or the tests that walk it. The row and field types should be named for what they are, with comments saying so. Every user of the table should follow the new names, and nothing about the 44 rows or the checks built on them should change.

Right now the header declares a struct `FieldSpec` (name, wire type, repeat, plus a ref and a value) and a struct `CommandSpec` (code, operation, timeout, request and reply field vectors, `noWaitField`, `fieldsOnlyWithoutError`). `commandTable()` and `findCommand(int)` are both declared in terms of `CommandSpec`. Each row describes the wire layout of one code, and the fake parses requests and builds its default replies from those rows. "Spec" suggests more than that, as if the rows specified behaviour. So I am renaming the types to `FieldShape` and `CommandShape`, adding a short comment on each, and rewording the header's lead comment to say the table gives each command's shape.

This is a pure rename. I am not adding aliases for the old names, because that would keep two vocabularies alive in the same table. It means every user has to move to the new names: the table source, with its helpers `one`, `many` and `countDefault`, the local field vectors and the `queryValue` lambda in `buildTable`; the accessors; and this test file. In the test, the local variables called `spec` also become `shape`, so the code reads the same as the types. The fake controller's parser and its reply builder probably use these types as well and need a look.

No behaviour changes. The completeness test still checks the same things. Every case needs a request vector and a known command. A command with a non-empty `reply` needs a reply vector and both output checks. Every table row needs a `req_%03d` vector and exactly one reply case. The table size and the set of covered codes must both come to 44. The send-and-read test still appends the reply fields to the error record only when `fieldsOnlyWithoutError` is false. These tests are the ones that show the rename kept every row intact. Beyond building the project and running them, no new test is needed.